Some callers need a field's value from many records at once, usually the marked ones, without moving the record pointer. Today the only way is to step through the records one at a time on a single core. On large tables that is slow and it disturbs the area's position. The marked records should come back in record order, hidden ones included, and the field values should read exactly as a single-record read gives them, using every core. Separately, a caller building an index should be able to skip keeping the per-record entries when it has no use for them.

Today `copy_marked_to` does all of this work inline. When no filter applies, it walks the table from 1 to `record_count()` and collects every record whose `deleted` flag is set. It then derives `per_part` from `records_per_range(table)` scaled by the share of marked records. It runs each batch through `run_ranges` and calls `release_records` on the span from a part's first listed record to its last once that part finishes. Nothing else in the work area can read a list of records in parallel. A caller that wants a field over the marked records has to move the area and call `get` record by record.

I'll expose two const reads. `marked_records()` returns the marked record numbers from the marks alone, and `values_of(pos, recnos)` returns the field's values for a given list. Both leave the area where it is. The part sizing and the release-after-each-part pattern would otherwise be copied a third time, so I'm moving them next to `scan_records` as `listed_per_part` and `scan_listed`. `copy_marked_to` then uses them for both of its passes, and its else-branch simply calls `marked_records()`. That keeps the copy's behaviour as it is: the same per-part formula, the same release after the body, and the same early `break` in the check pass, after which the part is still released. The comment about reading pages again moves up beside the batch pointer.

`values_of` has to match `get`. For type 'N' I build `Value::real(stored_number(text), f.decimals, f.width)`, and for every other type I wrap the text. I still need to confirm that `get` converts in exactly this way, including for dates and logicals. If the field is invalid, `valid_field(pos, {})` raises error 306 once, and I return a vector of nils the same size as the list, so callers can index it without checking. Each thread writes only its own slots of `values`, so there is no sharing between threads.

There are some edge cases. With an empty list, `run_ranges` should call no body. If it did, `recnos[end - 1]` would be out of range, so that needs a check. `listed_per_part` floors at 1 and guards `record_count()` of zero with `max(…, 1)`. The release helper only helps when the list is ascending. `marked_records()` always returns an ascending list. A caller-supplied list may not be, and I have to make sure `release_records` does nothing harmful when first is past last.

For `build_index`, `KeysRead` gains `with_entries`, which defaults to true. Copying `s.index->positions()` into `entries` costs memory and time for callers who only want the other results. The reset at the start currently overwrites the whole struct, which would lose the caller's choice. So I rebuild it from `keys_read->with_entries` and leave the other two members empty. Entries are then filled only when the flag is set and the build did not fail. Every existing caller keeps the default, so its behaviour doesn't change.

Tests should check several things. `marked_records()` should equal the set of deleted records, including ones a filter hides, in record order. `values_of` should agree with `get` on every listed record, for both numeric and character fields, and the record number should be unchanged afterwards. A missing field should produce one 306 error and all nils. An empty list should return empty. `copy_marked_to` should give the same target file as before, with and without a filter. `build_index` with `with_entries` false should leave `entries` empty while still filling the other results.